The Options dialog places every control at a fixed twips position scaled by DPI. When the system font or DPI makes a caption wider than its box, the text is clipped: check-box labels, buttons, and text boxes meant to hold a time, an address or minutes get cut off. The seven day check boxes and a few other captionless check boxes also have no name, so screen readers announce them blank. The dialog should grow wherever its text does not fit, keep its arrangement, and give every check box a spoken name.

Today Layout walks OptionsDialogControls, takes each row's TwipsRect, adds the parent frame's offset for a frame's option buttons, forces lines to a local kLineTwips height, and converts to pixels with Px. FitWindowToClient sizes the client area from kOptionsClientWidthTwips and kOptionsClientHeightTwips. Nothing looks at text. The rects come from a form designed for one font at 96 DPI. With any other metrics, a caption that needs a few more pixels is simply clipped. The table knows nothing about the font, and the dialog never checks it.

I want the measuring to live in the portable layout code, so it can be unit-tested without Win32. That code defines OptionsMeasurePort, which asks for two things: a text's size in the control's font, either on one line or wrapped at a given width, and the chrome width beside the text. FitOptionsLayout returns an OptionsPixelLayout with the client size and a rect per control. It widens whatever clips and shifts anything that starts right of a widened control's middle. On the Win32 side I need a FontMeasure. It holds a memory DC and selects the heading font for bold rows and the normal font otherwise. For a single line it uses GetTextExtentPoint32W. For wrapping it uses DrawTextW with DT_CALCRECT, DT_WORDBREAK, DT_EXPANDTABS and DT_NOPREFIX, so the measurement wraps the way a STATIC label draws. The text it receives is already the displayed text, so no prefix handling is needed. Chrome width depends on the control. For check boxes and option buttons it is the 13-pixel glyph at 96 DPI scaled, half a digit of gap, and two pixels for the focus rectangle. For text boxes it is the client edges when WS_EX_CLIENTEDGE is set, plus both margins and one pixel for the caret. For buttons it is a scaled four pixels per side. All other kinds have no chrome.

The edit margins then have to be something I set, not whatever Windows picks, so the measurement matches what is drawn. EditMargin gives 2 pixels at 96 DPI and 0 for txtTimeoutLabel, which should sit like a label. ApplyDpi sets those margins on every text box, replacing the one-off zero-margin call. The fitted layout depends on the fonts, so ApplyDpi creates the new fonts first, fits, applies them, and only then moves them into font_ and headingFont_. That way a control never keeps a deleted HFONT while switching DPI. I'll expose CreateOptionsFont, CreateOptionsHeadingFont and FitOptionsLayoutWin32 outside the anonymous namespace, probably so other code such as the entry-request sizing or a test harness can reuse the same fit.

Layout then just reads layout_[row.id], which is already in client coordinates including frame children. FitWindowToClient uses layout_.clientWidth and layout_.clientHeight. The line thickness moves into the shared header as kOptionsLineTwips, so the local constant goes.

For the captionless check boxes, the row gets an accessibleName, and CreateControls uses it as the window text when the caption is empty. A BS_CHECKBOX would draw that text, which it must not, so these get BS_BITMAP with no bitmap set. They still expose the name but draw nothing. FitText stays empty for them, so they are never widened for a name no one sees.

Tests belong with the portable fit, using a fake measure with set widths per control. They should pin the unwidened result at 144 DPI, for example cmdOk's rect and Line1's three-pixel height. They should check that a wider label and a check box needing more room push right-hand columns on every row while leaving a scroll bar below alone. They should also check that the client width grows to match.